When an installed file is replaced on Windows and its destination is read-only, the replacement clears read-only so it can delete the old file. That also clears hidden and system. If the delete then fails, or queueing the file for replacement at the restart fails, the old file stays in place but has lost those attributes. A hidden or system file left this way shows up to the user or behaves differently. Any file that keeps its place should end with exactly the attributes it started with. This should hold for every single failed call along the way.

Today the fault walk over the replacement only varies one thing, whether the destination is read-only. `Prepare` takes a bool and sets `FILE_ATTRIBUTE_READONLY` on the old file or leaves it alone. Each failed call is then checked only for lost or misplaced contents: "new" at the destination with the work file gone, or the other outcomes. Nothing looks at the destination's attributes afterwards. So a path that clears read-only, clears hidden and system along with it, and then gives up leaves the file with fewer attributes, and no test catches it.

The likely cause is in the replacement code. Clearing read-only there probably writes a plain attribute value instead of removing one bit, and the earlier value is never written back when the delete or the restart queueing fails. I still need to look at that code to confirm it and to make it restore the saved attributes on those failure paths. There is one exception I must respect. A file that is waiting to be replaced at the restart keeps read-only cleared on purpose, because the rename at the restart could not replace a read-only file. So the rule is "unchanged unless the status is at-restart", not "always unchanged".

For the tests, I make `Prepare` take a `DWORD` of attributes instead of the bool, so the walk can run with normal, read-only, and read-only plus hidden plus system. The walk then gains one check. Whenever the destination still reads "old" and the status is not `StatusAtRestart`, its read-only, hidden and system bits must match what `Prepare` set. This covers every single failed call rather than a few chosen ones. I widen the existing walk instead of writing separate per-attribute tests because the walk already visits each call.

The walk cannot reach one case. That is a delete that fails when the new bytes equal the old ones. In that case the destination is found equal, simply stays, and the entry counts as replaced, with the work file removed. So `Prepare` also takes the work file's bytes, defaulting to "new", and a focused test writes "old" into the work file. Both strings are three bytes, which matters because the entry shape declares size 3. The focused test fails call 4 with `ERROR_SHARING_VIOLATION` to imitate a file in use. The four calls in order are the rename that finds the name taken, the attribute look-up, clearing read-only, and the delete. That numbering ties the test to the present call order, so I write the order in a comment so that a future reordering shows up clearly.

The focused test runs with read-only alone and with all three attributes. It pins down several things: the fault actually fired, the status is `StatusReplaced`, the destination still reads "old", the work file is gone, and the kept bits equal the starting attributes. It resets faults between iterations.

Both tests leave the destination with read-only and possibly system set. Each therefore ends by setting the destination back to `FILE_ATTRIBUTE_NORMAL`, so that teardown and later tests can delete it. Inside the walk this reset is not needed, because `Prepare` already normalises the file before deleting it. I also change the walk's `where` message to print the attribute value, so a failure names the case that broke.